Across the app, many widgets draw their own rounded backgrounds and symbol icons. Each one repeats the same steps: set antialiasing, build a rounded path, fill it, stroke an outline, or render a symbol pixmap at the widget's device pixel ratio and put it on a label. The copies have already drifted. Some stroke the outline with a plain pen and some with an explicit one-pixel pen, and some use drawPath while others use strokePath. I want these widgets to share one way of painting rounded panels and placing symbols, so they look the same and future changes happen in one place.

Here, the popover's content widget and ServiceStatusButton both paint a rounded rectangle by hand. The popover content turns on antialiasing, builds a QPainterPath with addRoundedRect on the rect inset by half a pixel at radius 10, fills it with the window colour, then sets the pen from the separator colour and calls drawPath. ServiceStatusButton does the same at radius 9 with the controlBackground fill and an explicit one-pixel pen, dimmed to 0.7 opacity while pressed. The chevron label gets its pixmap from Symbols::pixmap with the secondaryLabel colour, the caption2 ascent as size, and devicePixelRatioF().

The same pattern is copied into the chart tooltip, item rows, the medical pane, the member sheets and the step dots. So the fix is shared kit helpers and not a local tidy-up. I am adding a paintRounded helper that takes a painter, a rect, a radius, a fill colour and an optional pen, and a setSymbol or symbolLabel pair that hides the pixel-ratio detail. I also considered a RoundedFill widget for everything. That suits plain panels like the delete sheet's facts box, but these widgets already own paintEvent for other reasons, such as the pressed opacity. A function they can call fits them better than changing their base class.

Edge cases. Both call sites here keep the half-pixel inset so the one-pixel stroke stays crisp. The popover now passes an explicit one-pixel pen, which should match the old default-width pen. ServiceStatusButton still sets antialiasing itself because it also sets opacity, and paintRounded must respect whatever opacity the painter already has. setSymbol has to take the device pixel ratio from the label it is given, or the chevron will blur on high-DPI screens. Both QPainterPath and Symbols includes go away in this file.

For testing, I would render the popover content and the button into images before and after and compare them pixel by pixel, at a scale factor of 1 and of 2. I would also check the pressed state at 0.7 opacity and confirm the chevron pixmap's device pixel ratio matches the widget's.